When the desktop stops the service (SIGTERM at logout or from systemctl, SIGINT, SIGHUP), it should undo what it set up before it exits. It should unload the virtual high-resolution microphone so the sound server falls back to another input, and it should restore a lowered headset volume. A stop while an application is recording through that microphone needs care. The recording ends with the microphone, and the AirPods microphone stream should stop cleanly. The stop must not trigger the A2DP transport reset that a normal end of recording would. A reset here would switch card profiles and pause or resume the user's media players while the service is going away.

The high-resolution microphone path does several things when an application starts recording. It turns on the earbuds' microphone over AAP, resets the A2DP transport by switching the card from "off" to "a2dp-sink", and pauses and then resumes MPRIS players. When the recording ends, the stream stop logic runs, and depending on settings it may want to reset the card again. A stop of the whole service now runs its registered stop duties from StopDuties::Process(). One of those duties unloads the virtual microphone source, so from the monitor's point of view a stop looks like the recording ending. Unless I keep the two cases apart, the stop would start a profile switch and touch the players at the worst moment.

The tests should drive this through the stop mechanism itself, RunAll with a deadline, rather than through a separate shutdown call on the microphone object. That way they exercise whatever the stop really does. I want to watch the effects while the stop is still in progress, because that is when a stray reset would slip in. So the test registers one extra duty that blocks on a condition variable, and calls RunAll on a separate thread with a deadline 20 seconds out. The slow duty holds the stop open while the unload has already happened. I still need to check that StopDuties runs duties in an order, or concurrently, such that the microphone duty is not stuck behind the gate. Otherwise the test would deadlock until the deadline. The expectations assume the unload proceeds while the gate is shut.

Cleanup matters because ASSERT can return early. A small RAII guard opens the gate, notifies, and joins the stop thread in its destructor, whatever the outcome. The Gate is held by shared_ptr because the duty lambda captures it and may outlive the test's locals. The Subscription from Add removes the duty when the test ends, so the registry is empty for later tests.

The test first sets up a recording with keep-alive off, so a stream end would normally do its usual work. It waits for the one reset log line and for the two MPRIS calls, and records the profile requests so far. After starting the stop, it waits for the virtual microphone to disappear and for the "stream stopped" log line. Then it pins four things: the earbuds received "On" then "Off", the reset log appears exactly once, the profile requests are unchanged, and the player saw only "Pause" and "Play". So the microphone really turns off, and nothing else changes.

Beyond this file, the virtual microphone source has to register an unload duty and drop it when it goes away by itself. The volume reduction needs a restore duty, and the end-to-end tests cover signals, exit status and stale-module cleanup at the next start. Here I add the test and the includes for condition_variable, thread and StopDuties.